The test suite carries broad scenario tests that walk through many features in one go and repeat checks already made by focused tests elsewhere. The application-state test that archives, labels, searches, opens, marks read, replies and trashes in a single method is one of these. It is slow, uses long timeouts, and when it fails it does not say which behaviour broke. Drop it from this file, and keep the suite lean and quick to read, while making sure each behaviour it touched is still covered by a test aimed at that behaviour.

Right now the method everyActionRunsWithoutAWindow delivers three messages, adds a "Projetos" label and starts the AppState. Then it archives a thread, adds the label to one thread and selects it, runs a search, and opens a thread, checking that Gmail drops UNREAD. After that it marks the thread unread again, replies through the composer and checks the sent message's thread, and finally trashes the thread. Several steps use QTRY waits of up to 20000 ms. Each step depends on the one before it, so a fault early on hides every later check, and the failure message points at one long method rather than at a behaviour.

My reason for removing it is that these behaviours should each have their own test where it belongs. This file still has the search test just above it, which runs a search, selects the hit and waits for the open thread's messages. I still need to confirm in the rest of the project that archive, setLabel, selectLabel, setRead, reply and trash each have a focused test, probably in the tests for the session and composer layers. If one of them has none, I add that narrow test first instead of keeping this chain. I would rather do that than trim the scenario down, since a shortened chain still has the same ordering problem.

Once the method is gone, nothing else in this file uses ComposerSession, so its include goes too. The other AppState includes stay because the tests that remain still use them. I also check that linkDirectly and the ana fixture are still used by other tests here, so I don't leave dead helpers behind.

The same clean-up applies in the sync tests. aFullSyncReconcilesEveryLoadedLabel, with its newestPage and cachedWithinPage helpers, overlaps the paging test of a lost history. Instead of keeping both, I extend the paging test. It also loads a second label, takes one message out of that label at Gmail while the history expires, and then checks that a full sync drops that message from the cache and still holds two summaries for the label. To seed both labels without copying the timestamp loop, the rig gets a helper that delivers a run of dated one-message conversations under given labels and returns the account's message ids newest first. The paging seed calls it too, and it leaves the <limits> include unused in the sync test.

What the tests must pin down after this: the paging test's summary count now includes the two label messages. The message taken out of the label must no longer be in the store. The other label must still have its own list call alongside the single inbox list call. The unit cost check needs rechecking so that it counts the extra label's list and fetches. On this file, the only check is that the remaining tests still build and pass without the composer include.